Windows cannot change the mouse pointer over their client area. The pointer stays an arrow even while the user drags to move or resize something. Windows should be able to ask for a move pointer or a resize pointer along an axis or diagonal, so users can see what a drag will do. Backends that cannot show these shapes should simply keep the arrow.

Today the Platform interface covers capture, cursor position and WindowAt, but nothing about the pointer's shape. A window has no way to signal a move or resize. I'll add a small enumeration of shapes: arrow, move, west–east, north–south, and the two diagonals. I'll also add a virtual SetPointerShape on Platform. I'm giving it an empty default body rather than making it pure, so a backend without shapes keeps the arrow and still compiles. The shape applies only over the client area. The frame's edges keep the system's own pointers.

The decorator must forward the call, or wrapping a platform would swallow it. X11 needs font cursors, and it has to manage them: create each one once, undefine the cursor for the arrow, and free them all on shutdown. Win32 has to remember the shape and answer WM_SETCURSOR for HTCLIENT. It should set the cursor at once only when the pointer is over that window. Headless should just record the shape per window. A test on headless should pin down that the shape starts as the arrow and follows each request. It should also check that asking through a decorator reaches the inner platform.